The playing-days dialog header still uses the old Delphi-style type names: the T prefix on TPeriod and on its private grid and delegate classes, and the I prefix on IPrompt. The rest of the codebase is moving to plain descriptive names (CalendarPeriod, Prompter, ReportLines, PageRect, DateTime). This header should match, so it compiles against the renamed types and reads consistently with the dialogs and presenters around it. Behaviour must not change.

The header forward-declares TPeriod and takes IPrompt& in the constructor. FormShow and Execute take a TPeriod&, and the class holds a TPeriod* and an IPrompt& member. Its nested helpers are named TCountGrid and TCountDelegate. The project is renaming those core types to CalendarPeriod and Prompter, and DatesDialog, OverviewWindow and GeneratePresenter are all switching to Prompter&. If this header keeps the old names, the constructor signature no longer matches the source file, and callers that hand in a Prompter or CalendarPeriod won't compile. So I'm renaming everything together: the forward declaration, the parameters and the members. I'm also renaming the two private nested classes to CountGrid and CountDelegate. Nothing outside the dialog can name them, but leaving T prefixes on them would defeat the point of the cleanup.

The definitions in the source file have to follow in the same step. That covers the out-of-class definitions of PlayingDaysDialog::CountGrid and CountDelegate, the `new` expressions in the constructor, and the static_cast on grdGameCount. Whatever declares Prompter still needs a look, because this header has no forward declaration or include for it here. Other users of the old names, such as the code that constructs the dialog or passes a period into Execute, probably need the same treatment. This is purely a rename: HelpContext, the ownership of m_logic and the dialog's behaviour stay as they are. The existing dialog tests passing after they are rebuilt against the new names is the check I want. I don't need a new behavioural test.